Passwords and paths that contain a semicolon or a double quote are cut short when they go into a connection string. Everything after the first ";" is dropped, so a data file can end up keyed with only part of the master password, or with no key at all. Compaction can also swap the data file for a copy that is not encrypted, and it does its work in a shared temporary folder. The whole password and path should survive round-trips, including doubled quotes. An empty key, or a copy that is not encrypted, must never end up in place of the data file. The compaction folder must be one that only the owner controls.

Right now the connection string builder in frmMain::connectionString joins the Data Source path and the Database Password into the string as raw text. The parser then splits at every semicolon. The parsing test even records this as the expected result: a password of "ab;cdR7305" comes back as "ab". That row pins the bug instead of guarding against it. A master password that starts with ";" gives an empty key, and compacting with Encrypt Database=True and an empty key would probably write the accounts with no encryption at all. Paths have the same problem, because a folder or file name with a ";" gets cut too.

To fix it at the source, values have to be quoted when the string is built and unquoted when it is parsed. I'll have connectionString send both the path and the password through ado::ConnectionString::quoteValue. The parser needs to accept a double-quoted value that can hold semicolons, with a doubled quote standing for one literal quote. I'm changing the expectations instead of escaping semicolons some other way, because the quoted form with doubled quotes already shows up in these strings, for example Extended Properties="". The frmMain string test now expects Database Password="p;wR7305". The parse table replaces the "splits the password" row with a path and a password that both contain semicolons, one of them leading, and adds a row with a doubled quote inside a quoted value, expecting a"b;.

Quoting alone does not stop an empty key. So CompactDatabase itself should refuse to encrypt when the destination has no password. It raises errWrongPassword and writes nothing, which keeps a later parsing slip from turning into a file with no encryption.

The replace step currently lives in an anonymous-namespace replaceDataFile inside frmMain. It copies, fsyncs, opens a check Connection under the password, and renames. I'm moving that into the ado layer as installCompactedCopy, in a new SafeFile header, so it can be tested without the window. frmMain then keeps only a small TempCopy cleanup. The open check is probably not enough by itself, since a plain file may open whatever password is given. So the copy also has to be proven encrypted before the rename. If it is refused, the data file stays exactly as it was, and the planted copy is deleted rather than left behind.

Next, the compaction copy moves out of Module1::GetTempDir into frmMain::compactFolder. requirePrivateFolder checks that folder. A folder that is a symbolic link gets error 75. A real folder owned by the user that has read or execute bits for others is tightened to owner-only instead of being refused. The stale-temp-file test now has to create compactFolder first. The settings file also needs to stay owner-only across saves, which is a separate test in the settings suite.

The tests should pin down these behaviours. Compacting with an empty destination key fails with errWrongPassword and leaves no target. A plain file handed to installCompactedCopy raises an error, the victim's header bytes and its single row are unchanged, and the planted file is gone. A linked folder gives 75, and a folder with others' bits ends with no ReadOther or ExeOther. At the window level, master passwords such as ";Secret", "ab;cdefgh" and one with quotes should key the whole file.